The application's File New offers only configurations and equation sets. Report definitions (.RPX) and driver database files (.3DB) cannot be created or opened in a window. A new configuration also starts blank on its defaults instead of being laid out step by step. Users need to make and edit reports and databases the same way they do configurations and equation sets, each in its own editor window. A new configuration should walk the user through its setup before its first window appears. Cancelling that walk-through should still leave a usable document.

Today the standard template set holds two rows. The configuration row builds a CTarn3Doc and opens a CSplitterFrame on it. The equation-set row does the equivalent for CEquationDoc and CEquationView. Each row pairs a document kind from DocumentKinds with a create function and a createView function, and the main window builds its File New and open handling from these rows. The kinds table is growing to four entries, adding report and database kinds with their extensions and "Report" and "DDB_" title stems. The template list also has to grow, or those kinds never appear in the UI.

For reports, the kind's factory builds a bare CReport and says the data-item catalogue belongs to the program, like equation sets. So the template's create calls newDocument and then hands the report &services.catalogue through SetCatalogue before any view sees it. The view is a CReportView. The database row is simpler: the kind's factory already gives CDatabase the environment's ui, so create only forwards to newDocument, and the view is a CDatabaseView. I insert report after configuration and database after equation set. Menu order probably follows template order, so that order is a deliberate choice.

For the wizard, I could run it inside the configuration's create lambda. But create probably also serves opening files and reads from the controller (AddNewDocument takes a document made elsewhere). The wizard must only run for File New. So DocumentTemplate gets a separate prepareNew hook that runs before the first window opens and stays empty for other kinds. The configuration row fills it with CTV3Wizard::RunFor, passing the parent widget so the dialog is modal over the frame. The frame's NewDocument still needs a look to confirm it calls the hook when set and skips it when empty.

Elsewhere, the main frame needs the report and database commands in its menus. A test should trigger New for a configuration twice, rejecting the modal QWizard each time. It should then confirm two windows, the document left on port 1, and the title NEW_2. That shows a cancelled wizard still yields a numbered document.